A renaming with `bdd_replace` can return a wrong answer after a garbage collection fires in the middle of an earlier renaming. The collection empties the operator caches and the memo of pair-table contents. The interrupted renaming keeps storing answers under its tag, and a later table with different contents can then be handed the same tag. That table reads those stale answers back as its own. The goal is that a tag whose answers may still sit in the cache is never given to a table of other contents, so renaming stays correct across collections.

Pair tables with equal contents share cached answers: the memo numbers each distinct content, and a renaming keys its cache entries by that number. A collection clears both the caches and the memo. If it fires while `bdd_replace` is still running, the renaming goes on writing entries under its old tag after the clear. Once the memo is empty, numbering probably starts over. A fresh table with other contents can then receive the tag the interrupted renaming is still using, and it hits entries that belong to a different substitution. So the tag must not return to circulation while answers filed under it can still appear. The likely fixes are to keep numbering moving forward across a clear, or to re-register the running table's tag so it is never handed out again. The second is narrower but easier to get wrong if several renamings nest. I still need to check where the memo is reset and how tags are assigned before choosing.

The test has to make the collection land inside the renaming, not before it. I start from a clean table with `bdd_gbc`. I pick a six-variable `f` that really depends on variables 0 and 5, so swapping them must rebuild nodes. I number two early swap tables and one table `a`, so the memo holds three contents. I then fill the node table with a referenced chain until only two slots are free. The renaming of `f` under `a` must then collect, and I assert that `gbcollectnum` rose so the test cannot pass vacuously. Its result is checked against the truth table with 0 and 5 exchanged.

After that come three fresh tables with contents unlike any earlier one, enough to reach the reused tag if numbering restarted. The first two are applied to `bddtrue`, so they leave `f`'s cache slots alone. The third is applied to `f`, and its truth table must match its own swap. If it inherited `a`'s tag, it would read back `a`'s answer.

The edge cases are an unexpected collection during table filling (the chain stays referenced, so it survives) and reference hygiene. Every table is freed and `ra`, `top` and `f` are dereferenced. Alongside this, `fdd_ithvar` goes back to building a value as a fold of conjunctions over its bit literals. The `bdd_literal_cube` helper, its declaration and the test that compared it against conjunctions under shuffled orders are dropped. The fdd file then includes the plain operators header again.